FindRow answers equality restrictions from a per-property index kept on the table, but that index is a node-based hash multimap. Every entry is a separate allocation, building it for a large table is costly, and removing a row means scanning entries. I want an index that is cheaper to build and hold for big tables. FindRow must keep returning exactly the same rows, including rows added or deleted after the index was first built, across many such changes, and for hashes shared by several rows.

Today `Table::Index` is an `std::unordered_multimap` from a 64-bit key hash to a row key. `IndexFor` builds it lazily for a property tag from every key in `m_view`, reserving `m_view.size()` first. `IndexAdd` emplaces each hash of a new row into every index that exists. `IndexRemove` walks `equal_range` for each hash and erases the entries whose value equals the row key. In `FindRow`, the equality branch iterates `equal_range(KeyHash(*value))`, filters candidates with `IndexMatch` and `PositionOf`, and keeps the nearest position in the search direction. The multimap allocates one node per entry, which is the cost I want to remove.

I'll move the index into its own type and give it intent-level operations. A bulk `Put` during the initial build is followed by one `Seal`, so the table can be sorted once and not kept ordered on every insert. Later rows go through `Add` and `Remove`, and lookups go through `ForEach` with a callback, so the table code no longer relies on the container's iterators. Keeping the multimap and only tuning reserve would not remove the per-node cost. A flat sorted vector with an in-place insert for every add would make each add cost too much. Entries added after sealing can wait in a pending area and be merged, with a re-sort, now and then. Inside the callback, `continue` becomes `return`. The choice of the nearest position does not depend on the order candidates arrive in, so that order does not matter.

The edge cases: one hash can map to several row keys, and a row can have several hashes. `Remove` must drop only the exact (hash, key) pair, whether it sits in the sorted part or in the pending part. A test should add rows past several re-sorts while lookups happen in between, then delete every other row. It should check that deleted keys are not found, surviving new keys and old keys are still found, and the cursor lands on the right row.